When the eQSL service answers, the text we pull from its reply is shown to the user exactly as received. A long or malformed reply can put an arbitrarily long message, or control characters such as tabs, escapes or stray C1 codes, into the dialog. The shown message should be kept to a bounded length and contain only printable characters.

Right now readeqslreply finds the marker, takes everything up to the next carriage return or line feed, drops the five trailing characters, and stores the result in answer.message unchanged. The only line break it stops at is the first one, so tabs, escapes and any other control bytes inside that stretch reach the message box, and nothing bounds its length. The body arrives decoded from UTF-8 into the code page. A reply can therefore carry Unicode C1 controls that land on the five positions the code page leaves unassigned (0x81, 0x8d, 0x8f, 0x90, 0x9d). Those count as controls too, along with C0 and DEL.

I cap the substring at maxshowntext with std::min. The existing comment guarantees that end - at - 5 does not underflow. I then replace each control byte with a space rather than deleting it, so that words stay separated. The classifier takes an unsigned char so high bytes compare correctly. Tests should check that an overlong message is cut to maxshowntext, that tabs and a 0x9d byte become spaces, and that ordinary accented code-page letters survive.